The framework sources are formatted inconsistently. Trivial event-raising methods such as TControl::Click sometimes span three lines, while others like VisibleChanged sit on one. Some lines elsewhere run past the project's width. I want one consistent layout across the sources and tests so that reviews show only real changes. Behaviour must not change.

In this file, Click, MouseMove and Resize each wrap a single Raise call in a three-line body. VisibleChanged right below them is already a one-liner. MouseDown and MouseUp keep their multi-line form, probably because a one-line version would not fit the width. The same pattern appears in TWinControl's KeyDown, KeyUp, KeyPress, DoEnter and DoExit. Elsewhere some lines are too long: the TMouseEvent alias, the FindNextControl signature, the ChildWithHandle if-with-initializer, and several test assertions and MouseProbe lines. I want to apply one formatter style everywhere rather than fix files by hand, so that the result is reproducible.

The edit only moves whitespace and line breaks. Tokens, string literals and expected log vectors must stay the same, including the trailing comments on the wrapped offscreen::Mouse call. No test needs changing in meaning. The existing Focus and MouseRouting tests should still compile and pass exactly as before. That shows the reflow changed nothing.